The launcher panel does too much. Besides searching, showing results and moving the highlight, it also opens applications, runs scripts, tracks whether a run is in progress, shows script output and errors, and hides the window after a success. That makes the panel hard to reason about and hard to test. Script discovery is also changing to scan in the background, so a view test that loads scripts and expects them to be there at once no longer holds. The panel should only search, display and hand the chosen result on. Its tests should cover only that, while still seeing any messages the user is shown.

Today LauncherView owns the whole path from keystroke to outcome. It holds a reference to ScriptManager, an ApplicationOpener that can be swapped through setApplicationOpener, the `_hideWindow` callback and a successDelayMs constant. It carries errorMessage and isExecuting state with their change signals, and it has executeItem and executeScript next to the search and selection code. The view tests mirror that: the Launcher fixture takes a list of Script files, loads them into the ScriptManager, and two tests drive script runs through the view. failedScriptRunsOnceAndShowsItsError checks that a second Return or a direct executeItem does not start another run. scriptOutputShowsPieceByPiece checks streamed output and the window hide.

I am moving running results into a LauncherController that the view owns and exposes through controller(). The view keeps searching, selection, showing results and Escape, and on Return it hands the highlighted result to the controller. I am keeping the controller inside the view rather than wiring a separate object from outside because the view's constructor already receives everything it needs: both managers, the Escape callback and the hide callback. Callers then don't change how they build the panel. Error messages and the executing state now live on the controller, so the view no longer declares errorMessage, isExecuting or their signals.

In this test file, the fixture still wants to record every message the user sees, because resultsForAStaleQueryAreDropped and selectionStaysWithinTheList run against a live panel. So I take a const reference to `view->controller()`, connect to LauncherController::errorMessageChanged, and read the message back through `view->controller().errorMessage()` inside the lambda. The lambda captures `this` and goes through `view`, as before, so it stays valid for the fixture's lifetime. The new header include is needed for the signal's address.

The two script tests leave this file, and the fixture drops its script list, the loadScripts call and the `using LauncherFixture::Script`. Two things drive this. Their subject, guarding against a second run and showing output piece by piece, now belongs to the controller. And ScriptManager is gaining a background scan with isScanning, so loading scripts in the fixture's constructor and searching right away would race the scan. The ScriptManager tests already wait on isScanning for that reason. A view-level fixture would have to do the same for no benefit. I should still check where the dropped behaviour is covered next. Probably a controller test for the single-run guard and error text. The end-to-end X11 script tests cover Return running a script, runs left behind the panel, and scripts added while the program runs.

Other call sites need a look: anything that called setApplicationOpener, errorMessage, isExecuting or executeItem on the view, including the main window code and any QML-style bindings, must switch to the controller. What these tests should still pin down is that the view itself never runs anything. Selection stays within the list. Results for a stale query are dropped. Messages raised by the controller reach the fixture's `messages` through the controller's signal alone.